The initial pairing step of mole matching is slow when a region holds many moles. Every reference mole is compared by patch correlation with every moving mole in its quadrant. Each comparison redoes work that only depends on one of the two patches, and everything runs on a single thread. The step should be noticeably faster on multi-core machines. The pairing result must not change at all: the same candidates, the same correlation values bit for bit, and the same order. Without that, existing registrations would drift and results would stop being reproducible.

In `pairInitially`, the code first computes both shape contexts and then takes a sharpened blue-channel crop of each image with `blueCrop`. It then loops over the reference moles. For each one whose patch fits the crop, it cuts a template with `patchAround`. Next it walks all moving moles, recomputing each one's quadrant and fit check, cutting its patch again, and calling `correlation`, which runs `cv::matchTemplate` with `TM_CCORR_NORMED` on one pair. It sorts the candidates best first and then does the greedy pairing. So every moving patch is transformed once per reference mole in its quadrant, and the quadrant and fit work is repeated many times. `patchAround` also clones every patch even though nothing writes to it.

The cost comes from `matchTemplate` doing a full DFT of both inputs on every call. I want each patch prepared once and then correlated cheaply. I'll add a `PatchCorrelation` class that holds a patch's single-precision spectrum, its sum of squares and its template norm. Its `correlate` function follows matchTemplate's own steps for this case: the same transform size, `mulSpectrums` with conjugation, a one-row inverse transform, and the same thresholded normalisation in double. The values should then match matchTemplate exactly. I considered a cheaper plain dot product, but float accumulation order would change the values, and with them possibly the sort order and the pairs. Reproducing the library's path is the only way I can trust "same result".

With preparation hoisted, the moving side becomes one pass that stores each mole's quadrant and, if its patch fits, a prepared patch. An empty `PatchCorrelation` marks a patch that does not fit. The per-reference work only reads shared data and writes its own slot, so it goes into `candidatesByCorrelation` under `cv::parallel_for_`. Each slot is a `std::optional`, left empty when the reference patch doesn't fit, so the serial loop keeps its old behaviour: a mole with no fitting patch, or with no candidates, goes to `unmatchedRef`. The greedy pairing stays serial, because it depends on what was matched earlier. The moving crop's sharpening also runs on an async task while the reference crop is sharpened.

Dropping the clone in `patchAround` is fine now. `PatchCorrelation` converts the patch into its own padded buffer, and `integral` and `meanStdDev` only read the view. The crops outlive every use, and the async crop is fetched with `get()` before any patch is taken from it.

Edge cases come next. Patches of different sizes correlate to 0, though within this step every patch is `kPatchSide` square. A flat, all-zero window falls under the threshold that sets `t` to 0. The `1.125` band clamps to ±1, and anything beyond it becomes 0, as in OpenCV. The sort is still `std::sort` on the same key over candidates built in the same index order, so ties resolve the same way as before. The lambda captures `this` and `rect2` and calls `blueCrop` on `movingImageProcessed`. I should check that nothing else touches that member while the task runs. The header needs the `PatchCorrelation` include and the new method declaration, which also relies on `<optional>`, so I need to check that header is included.

A test should run `PatchCorrelation::correlate` against `cv::matchTemplate` on random and edge-case 8-bit patches and require exact float equality. That includes constant patches, all-zero patches, and patches at each kPatchSide-related size. A second test should check that `pairInitially` produces the same matched and unmatched lists as before on a fixture with several moles per quadrant, with repeated runs under different thread counts.